The printable page for a saved essay ends with the report and the topic's key, and it says nothing about how the writing time went. Users reviewing an essay, on screen or on paper, want to see its timeline printed after the report. Many essays have no recorded timeline, and their page should look as it does today.

Today EssayPage carries the heading, the spans to underline or grey (slipsAt, fromHelp) and keyHtml, which the PDF writer prints after the report. Timelines are now kept beside each essay file as notes. The matching probably yields a std::optional<PaceLog> per record, because old records and records saved without a draft log have none. So I add an optional PaceLog field to the page, defaulted to std::nullopt so that existing aggregate initialisers keep compiling. I take an optional over an empty PaceLog so that "no timeline" is explicit, though an empty entries list could also express it. This means the header has to include essay/pacelog.h and <optional>.

The writer still needs work. When a timeline is present it should print it after the report, probably using paceFigures and paceSentences. When there is none it should print nothing extra. A test should check both cases: a page with no timeline gives the same PDF text as before, and a page with one prints its sentences after the report.